Two source files describe the same answer frames on their own terms. The request builder computes expected answer lengths from private constants and bare numbers such as 7, 8 and 38, and the frame checker keeps its own copies. When one side changes, the other can silently drift. Both should take these lengths from one shared definition.

Today buildRequest works out answerLength for a type 1 block as RecordAnswerOverhead plus RecordAnswerBytesPerRecord times records, using 6 and 32. Types 2, 3 and 4 use a literal 7, type 5 uses 8, and type 6 uses 38. On the receive side, checkFrame, isHandledAnswer and downloadRecordCount use their own MinFrameLength, BlockOverhead and RealtimeAnswerLength, with 7 and 8 written out again. Each number exists in at least two places, so the sender's expected length and the receiver's accepted length can disagree.

I will move the overhead, the one-byte, two-byte and realtime lengths, and a record-block length helper into a shared header that both files include. I will delete the local constants. Defining them locally beside each other would not remove the duplication. One thing still needs a look: whether the 32 bytes per record match RecordSize, because the helper now stands in for both. Tests should pin the values: 7 for types 2–4, 8 for type 5, 38 for type 6, and the type 1 answer length for a given record count in both directions.